When a settings block arrives from the transmitter, it can hold values that no editor dialog can show: an unknown model type, a stick mode outside the choices, a negative dual rate, an end point beyond 120, a switch function that does not exist. Opening any editor and pressing Cancel must leave all of these untouched, so the next OK in a different editor sends them back exactly as received. The only exceptions are bits 6 and 7 of the reverse byte and the two trailing bytes, which are always written as 0. The helicopter curve buttons must also show or hide by the model type in byte 0 after every write and every received block, whichever editor did the write. Both behaviours need tests that fail if they slip.

The main window keeps one block of settings bytes. Each editor button opens a modal dialog that reads its part of the block, and on OK the window writes a WriteFrame to the line. Today's tests check a confirmed type change and its effect on the buttons. They do not check what a cancelled editor leaves behind, and they do not check values an editor has no way to display. The risk is an editor that clamps or normalises its fields while loading and writes them back even on Cancel. That would be silent: the next OK anywhere would send a changed block to the transmitter. I want a test that rules this out for every editor, not only the ones that look risky.

The received block I build is deliberately hostile. Byte 0 is 0x55, a model type and a stick mode neither editor can show. The reverse byte has bits 6 and 7 set. Dual rate is 0xFF. CH1's left end point at byte 11 is 127. There is a program mix byte, switch A is 9, switch B is 0x80, and the VR bytes are 5 and 0xFE. For each of the fourteen editor ids the test does three things: it cancels that editor, then it confirms End Point (1012), then it compares the single write with the received block. End Point is the natural second editor, but its OK refuses 127. So before accepting, the test sets field control1011 to 100, and the expected block carries 100 at byte 11. The expected block also has bits 6 and 7 of byte 1 cleared and bytes 65 and 66 zero, because those are always written that way.

Each row needs its own window over its own fake line. If I looped inside one window, the first End Point OK would store 100 and every later row would start from a block that is no longer the received one, so a leak from one editor could hide behind another. A small helper builds a FakeSerialControl, makes COM3 openable, opens the MainDialog, runs the body once the window is modal, and cancels whatever is left open. Using SCOPED_TRACE with the editor id tells me which editor failed.

The second test covers the curve buttons 1018, 1019 and 1020. Their visibility should come from byte 0 after any write or received block, not only after the Type dialog. The rows are: the start block with End Point OK, the start block with Reverse OK, type 5 received with Type cancelled and then End Point OK, HELI-90 (0x12) received with Mode OK, and ACRO (0x20) received with Switch A OK. The expectations are hidden, hidden, shown, shown, hidden. A 0xFF sentinel in the row means nothing is received, and then Type is not opened. When a block is received, the test opens Type and cancels it first. That checks that a cancelled Type dialog does not reset the visibility the received byte set.

There are edge cases I have to respect. Writes must go to a line that is open, which is why COM3 is made openable. The test clears the line's calls after the cancel, so that only the OK's frame is counted and exactly one write is asserted. The test also needs QLineEdit to find the End Point field by its object name.

If either test fails, the fix belongs in whichever editor loads or stores its bytes lossily, or in the refresh of the curve buttons after a write. Which one it is still needs a look once the tests run. The tests themselves pin down byte-for-byte preservation through a cancel, and button visibility tracking byte 0 across editors.